Several source files, including the HTTP transport, its client, the client's header and the transport tests, have lines far wider than the width the rest of the code keeps to. They are hard to read side by side and in reviews, and they probably make any formatting check or editor reformat produce noisy, unrelated churn. I want these files brought within the project's usual line width in the formatter's own style, with behaviour, messages and tests left exactly as they are.

The transport file reads correctly but is laid out inconsistently. Much of it respects the column width, while a scattering of lines run well past it. Examples include the trailing-whitespace loop in TrimSpace, the status-line parsing and redirect check in the header callback, the header emplace, the Remove and Resume cases in the loop's op handler, the failure message built from errbuf, the idle-timeout wait, the CurlResponse constructor signature, the Content-Length erase predicate, the one-line Next override, the set lambda in Configure, the connect-timeout option, and the early returns in Create and Do. None of these is a bug. They are simply lines the formatter would lay out differently.

The same thing shows up outside this file. The client's page assembler posts a lambda with a trailing kMaxWaiting argument cramped onto the lambda's closing line. SafeHeaderValue is written as a long one-liner, and Client::New has a long signature, a one-line invalid lambda and long early returns. The header declares New, FetchAllTracks and OpenMedia past the width. The tests have long name tables, case initialisers and expectations. Fixing only one file would leave the mismatch in place, so I'll run the formatter over all of them together.

I'm letting the formatter decide every break instead of rewrapping by hand. Hand-wrapping tends to drift from what the tool would produce, and the next automatic reformat would then undo it. Concretely, the formatter splits a long brace-less if so its single statement sits on the following line, breaks after the assignment for long initialisers and ternaries, aligns continuation arguments under the opening parenthesis, and expands the short one-line function bodies (Next, the set lambda, SafeHeaderValue, the invalid lambda in New) into blocks. I'm deliberately not adding braces, renaming anything or simplifying conditions while I'm in here. Mixing those into a whitespace-only change would make real edits hard to spot.

The one thing to watch is that no break changes meaning. Every brace-less if that gets wrapped still governs exactly one statement: the Finish call, curl_easy_pause, and each core::Fail return. The ternary choosing between StableMessage(t->errbuf) and curl_easy_strerror(rc) keeps its operands and order. The redirect condition keeps all five conjuncts, including the exclusion of 304 and the non-empty Location check. The erase_if predicate keeps its grouping around the decoded clause. String literals must not be split, so error texts such as "request abandoned", "init libcurl: cannot create the transfer pool" and "the body is longer than its declared Content-Length" stay byte-for-byte identical. The tests compare some messages by prefix, so that matters.

For the tests, the table entries split across lines must keep the same fields in the same order. That applies to the name, the environment pairs and the expected proxy flag for the NO_PROXY case. The lambdas in the cancellation cases keep their bodies unchanged. The expected redirect target list must still hold the same five paths in the same order.

No new test is needed, because nothing observable changes. The existing transport and client suites should pass untouched, and that is the real check that the reflow altered only whitespace. Beyond that, a dry run of the formatter over these files should report nothing left to change. It would be worth wiring that into whatever check the project runs, so lines like these don't creep back in.